Several source files, including the launch-item row delegate, no longer match what the project's formatter produces. Some lines run past the column limit, and one hand-wrapped expression is broken differently from how the formatter would break it. As a result, running the formatter churns these files, and unrelated edits pick up noise. I want the code brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean.

In the launch-item delegate, three spots drift from the formatter. In `controlColumnWidth`, the `buttons` sum is wrapped by hand, with the `horizontalAdvance` call split across lines. The assignment of `g.text` in `geometry` is a single long line. The `paintHeader` signature also overruns the limit. Nearby files have the same problem: the duplicates and cloud delegates, the cleanup list, and a menu-bar test whose trailing comments have lost their alignment.

I could shorten lines by hand, for example by pulling the `removeAsAdministrator` title into a local, or by splitting the `QRect` corners into named points. I'd rather not. A purely mechanical reflow keeps review trivial and guarantees identical behaviour. Restructuring would mix real edits into a formatting pass. So I just run the formatter over each file and accept the breaks it chooses: after `=`, before the continuation of a parameter list, and at `&&`. The arithmetic, the `std::max` with `RiskBadge::sizeFor`, and the rectangle math stay token-for-token the same. Nothing new needs testing. The existing tests, including the popup-position table whose comments get realigned, should pass unchanged. The meaningful check is that a second formatter pass over these files changes nothing.